When the browser cannot start at all, for example because of missing libraries or an unusable profile folder, the capture pool relaunches it again and again without pause. A batch run then churns instead of ending. Failed starts should be spaced out, and after a few the waiting captures should fail with the reason. For a short while afterwards, new captures should also fail at once with that reason.

Today the pool counts browsers that died before they were ready in m_startFailures. Once it reaches kMaxStartFailures, and only if no browser is left, it fails the queued jobs. In the meantime schedule() starts a new browser right away each time one dies. So a browser that can never start is relaunched in a tight loop, and captures submitted after the queue was failed simply start the whole cycle again.

In this header I add a single-shot m_backOff timer that blocks browser starts while it runs. The delay starts at 250 ms and doubles after each further failed start. I also add m_startError and an m_refusingSince QElapsedTimer, so that submit() can fail new jobs with the reason for 5 s after the pool gives up. The giving-up logic moves into a separate giveUpStarting(why). A browser becoming idle clears both the failure count and the refusal. Failures are counted even when other browsers are still starting, because browsers launched side by side all fail the same way. An end-to-end test should pin down that a browser such as /bin/false ends the run, with each row stating the reason.